When a report is written to a file, the report is formed and written to disk on the same thread. Every write blocks the forming, so large reports take longer than they need to. I want the bytes handed off and written to disk alongside the forming. The file must still come out byte-for-byte the same, with the pieces in order. A write error such as a full disk must still reach the caller, and nothing may be written after it. If the report is abandoned partway, the writing must stop cleanly and must not hang or keep writing.

Today AdjustFile streams the report into an AtomicFileWriter. It passes report.Write a callback that calls file.Write for every piece of bytes. The forming and the disk writes take turns on one thread, so the time spent writing is pure waiting for the forming. The old file stays in place until Commit, and that has to hold after the change too.

I plan to put a small writer between the two: the forming side queues pieces, and a thread of its own hands them to the writing function in order. I considered collecting the whole report in memory and writing it once. That would lose the streaming behaviour the existing comment describes, and it would cost memory in proportion to the report and overlap nothing. The ordered_jobs helper is built for parallel jobs whose results are taken in order. It does not fit a single sequential stream.

The edge cases decide the shape. With zero pieces nothing is written. With a single piece, starting a thread is not worth it, so Finish writes that piece itself; pieces only reach another thread when there is more than one. If the writing function throws, the exception has to come back out of Put or Finish on the caller's thread with its own message, and no later piece may be written. That means the writer thread must stop at the first failure, hold on to the exception, and rethrow it. If the writer is destroyed without Finish, for example because the forming threw, the destructor must drop whatever is still queued and join the thread rather than drain it. In AdjustFile, Finish has to come before file.Commit, so a failed write never commits.

The test should pin down several things. The output equals the concatenation of the pieces for 0, 1, 2 and 500 pieces. Writing happens off the caller's thread exactly when there are more than one. A throw at the first call or at the fourth reaches the caller as the same runtime_error, after exactly failAt + 1 calls. A writer given up early with slow writes makes fewer calls than the pieces put.